Several tests check the same rule more than once. The add-save table tries a data pair as well as a game pair, and it has a "second game kept" row next to the other decline cases. The CLI save-all round-trip test goes on to re-add a file. The pair-entry test runs every .vmi mode separately. There is also a format test for New Card Image. This makes the suite longer to read and maintain without pinning anything new. I want each behaviour checked in one clear place. Every rule still needs a test that fails when it breaks.

Right now the AddSave table test loops over two .vmi/.vms pairs, "gamepair" with mode 2 and "datapair" with mode 0. It writes a fake 108-byte .vmi and a 13-block .vms for each. Then a "data pair" row expects PAIRDATA at blocks 199 down to 187. The same table also has a "second game kept" row on a MiniGame page, where the answer is No. Data placement at the top of the page already has its own rows through data.ddc. The game pair row shows that a .vmi's mode is read at all. Declining already has the "game, no move" row. So those two rows probably add nothing. I drop them and write only the game pair, which also makes the loop and the mode ternary unnecessary. I'll add a short comment saying that byte 0x64 is the .vmi's mode.

In the pair-entry test, the loop over three ModeCase values checks the game flag and the copy-protection flag alone and then together. The combined case, VMI_MODE_GAME | VMI_MODE_COPY_PROTECTED, already shows that the 0xCC type, the 0xFF copy flag and header offset 1 all come from the mode. I keep that single case with explicitly typed expected values, so the tuple comparison still matches types.

The CLI round-trip test ends with a re-add of RACEDATA.vms. That checks the "already on this page. Replace it?" refusal, an unchanged page, and success with --yes. The same-name replace rule is probably already covered by the AddSave "same name" rows, so I cut it back to the round trip itself. I still need to confirm that the --yes path for a non-interactive run is tested somewhere else before relying on that.

The New Card Image test in the format-commands file goes too. Its file header comment then has to speak only of Format Page, and the formats/image_file.h include it needed is no longer used. I should check that no other test in that file depends on that include. After trimming, each remaining case still has to fail if its rule breaks: game pairs going to the start, a named replace happening only on Yes, and the combined mode bits.